The processing pass finds the queued files in the hot folder but does nothing with them. It only logs each name and shows "Queued Image = …". No file is copied, announced to the slideshow, printed or moved to Done, so the hot folder only fills up.

Each ready file should go through the stages in a fixed order. Its original should leave for the Done folder only when every enabled stage has succeeded.

Two cases matter. A pass that was killed after the copy but before the move must not leave that file stuck in the hot folder forever. An enabled preference for a stage this build cannot run must not hold originals back.

Today processFilesInNSSetInThread does three things. It guards against two passes running at once with a test-and-set, takes a snapshot of the queued names, and shows "No UN-Processed Files Found..." with a one-second sleep when there is nothing. Then the loop over the snapshot only logs "queued = …" and sets the message string. None of the stages are attached, so nothing downstream of the watcher ever happens. The missing part is the per-file work and the decision about whether the original may leave.

I'll keep the loop thin and move the work into a processOneFile(fullPath, name) step. It has five parts in a fixed order. First, if isValidFileToProcess passes, it posts progress, runs the web copy and the primary copy, and posts "Finished". Second, it sends the slideshow notice and prints, but only while the file still exists. Third, it runs the secondary copy, gated by isValidFileToProcess against prefDuplicateToFolder2Path. Fourth, it makes the decision. Fifth, only if every enabled stage succeeded, it calls doMoveOriginalToDoneFolder and then doRemoveOriginal. Each stage records a boolean result, and the decision only looks at stages whose preference is on. The loop also stops if the folder string is empty, so it never builds a path like "/name".

The web and secondary stages have no implementation in this build. One choice is to treat them as failing whenever their preference is on. That would strand every original for anyone with prefEnableForWebUploadFolder or prefEnableDuplicateToFolder2 set. Another is to drop them entirely, but then the stage order and logging would have to be rebuilt later. Instead I'll keep processFileForWeb and processFileForSecondaryFolder as calls that log "disabled" and return false. Two constants, kWebStageBuilt and kSecondaryStageBuilt, both false, keep those results out of the decision. The pass logs once at its start when one of those preferences is on but its stage is off, so the user can see why it has no effect.

The recovery case comes from a kill between the copy and the move. On the next pass isValidFileToProcess rejects the file as already processed, so primaryResult would stay false and the original would wait forever. In that branch I'll accept the primary stage as done if three things hold: prefEnableDuplicateToFolder1 is on, the primary folder exists, and primaryCopyIsInPlace says the complete copy is there. Copies are linked into place whole, so a copy that is present should be a complete one.

The folder check matters on its own. If the destination is on a volume that went away, I don't want to ask formPathToImageInsideMainImagesFolder for a path, because the local disk must not gain a recreated folder. So primaryFolderIsThere reads prefDuplicateToFolder1Path, rejects a missing or empty value, and checks isDirectory. printPrimaryCopy uses the same check first. After that it skips names matched by prefDoNotPrintString through isExcludedFromPrinting, logs and returns when the copy to print is missing, and only then calls printToCups. The header needs declarations for the new member functions. The helpers I lean on (primaryCopyIsInPlace, isExcludedFromPrinting, postSlideShowNotification, printToCups and the move and remove calls) still need a look to confirm their signatures and how they report failure, since the pass ignores what the move and remove return.

Tests should cover these cases:
- With only the primary stage enabled, a successful copy ends with the original in Done and gone from the hot folder.
- A failed primary copy leaves the original in place.
- Turning the web or secondary preference on does not hold an original back.
- After a simulated kill with the complete copy already present, the next pass moves the original to Done.
- With the primary folder missing, no directory is created, nothing is printed, and the original stays.
- A name matching the do-not-print string is copied but not printed.